The test helpers for capturing log messages and limiting address space are wordier than they need to be: the log search goes through a standard algorithm with a lambda and needs an extra header, and reading the process size from /proc nests a file check inside an if-initialiser. I want both simplified, with no change in behaviour, to match the tidier test code elsewhere.

LogCapture::contains currently calls std::any_of over messages() with a lambda that checks m.find(text) against npos. That is the only reason <algorithm> is included here. A plain range-for that returns true on the first match and false at the end says the same thing more directly, and lets the include go. The result stays the same: true if any captured message contains the text.

In AddressSpaceLimit's constructor, the total page count comes from /proc/self/statm through an if-initialised FILE pointer, with fscanf and fclose nested inside. I will open the file, then use one condition: if the pointer is null or fscanf does not read exactly one value, pages becomes 0. The file is closed only when it was opened. Both edge cases end as before, with pages at 0 and no stray fclose on a null pointer. The rlimit logic after this point, pages times 4096 plus extra, and the __SANITIZE_ADDRESS__ guard stay as they are. No new test is needed, because the existing tests that use these helpers cover them.